When I search the configuration across all sections (no section chosen, only a name or value pattern) and the pattern is not a valid regular expression, the page probably repeats the invalid-pattern error once for every section. The error should appear exactly once, with no section output, so the mistake is easy to spot. The single-section search should keep its current message.

In interface_page_config, when no section is chosen but matchname or matchvalue is set, the code loops over Section::map and calls each section's interface. Section::interface compiles the patterns through search_pattern. If either pattern fails, it writes an entryeditdialog table holding the literal "The search pattern is not a valid regular expression" message. Because that check lives inside each section, the cross-section search probably prints the same error block once per section. That is noisy, and a pattern that fails to compile cannot match anything in any section anyway.

I will check both patterns once, at the point where the page decides to do a cross-section search. I call search_pattern on matchname and matchvalue with a shared bad flag. If the flag is set, I emit a single error table and skip the loop entirely. The message text becomes a constant next to NO_ENTRY and STALE_FORM, so the per-section path and this path cannot drift apart. I keep the check inside Section::interface, because the single-section branch still depends on it. I still need to confirm that search_pattern leaves bad unset for an empty pattern, since only one of the two fields may be filled. The existing test should run the "(" value pattern both with section "t-ed" and with an empty section. In both cases it should expect the message and no "<td>web</td>" row.